Today the program never warns about unsaved project edits. An engineer can rename a device, add one, change its files or links or the port, and then create or open another project, or close the program. The edits are lost without a word. Before the current project is replaced or the program ends, the program should ask "Сохранить изменения проекта?" only when something the engineer edited really differs from the last open, create or save. Yes saves, No discards, and Cancel keeps everything open. Marking a device or switching the work mode must not count as an edit.

Right now the Project class only writes its model. CreateProject, openProjectFile, SaveProject and SaveProjectAs log what they did, but nothing records what the file last held. So there is nothing to compare against when the project is about to be replaced. The main window's Create and Open actions check only refuseWhileBusy, and closing the window does no check at all. Keeping a dirty flag would mean touching every editing path and would miss some. Instead I'll keep a snapshot of the model in saved_ and compare it with the live model.

The model also holds fields that change on their own: WorkMode, FileState, and the active protocol, addresses and Modbus params, which follow the mark. If I compared the whole model, clicking a device would prompt a save. So I'll zero those fields in a helper, editedPart, and compare only what is left. This assumes ProjectModel has operator!=, which I still need to check. markSaved has to run wherever the model matches disk or a fresh state: in the constructor, in ResetProject, after a successful create, save or save-as, and after an open. It must not run when a write fails. settleUnsavedChanges returns true when nothing changed, asks yes/no/cancel otherwise, and on Yes calls SaveProject. After that it returns whether the changes are now gone, so a failed save, which has already shown its message, keeps the project open.

The window needs this call before Create and Open, on the toolbar open, and in the close event. One existing linked-window test will now get the question, because the event read records a file name in the master. Tests should show three things. Marking and a work-mode switch produce no dialog. Cancel, No and Yes give false, true and true, with only Yes clearing the unsaved state and writing the new name to disk. Closing the window with Cancel keeps it visible.